The lookup for the published list and the lookup for the business list repeat the same logic. Each first looks for a plain file and, if there is none, falls back to an archive and marks the result as an archive. Please keep a single copy of this fallback so the two lookups cannot drift apart. Their behaviour must stay exactly as it is.

findList and findBusinessList have the same body today. Each calls findFileIgnoringCase on the folder for the list name. If that finds something, it returns it. Otherwise it looks up an archive name, kPublishedArchive or kBusinessArchive. If the archive is also missing, it returns the original not-found list result. If the archive exists, it sets archive to true and returns that. The only things that differ are the list name and the archive name. A fix to one copy, such as a change in how the fallback marks its result, could easily miss the other.

I'll move that body into one helper that takes the folder, the list name and the archive name. I'll put the helper in an anonymous namespace so it adds nothing to the public surface, and the two public functions become one-line calls to it. A shared name parameter is better than having findBusinessList call findList, because findList hardcodes the published archive. The case that matters is when both files are missing: the result must still be the list lookup, not the archive lookup. Tests should cover the list present, only the archive present (archive flag set), and neither present, for both entry points.